The fastest encoding path transforms and quantizes one 8x8 block at a time on 8 x 32-bit AVX2 lanes. That leaves half the register width unused when every quantization reciprocal fits in 16 bits. Encoding should get faster on such tables on AVX2 CPUs, and the output must stay byte-identical to the other paths.

Today this header declares the scalar, SSE4.1 and AVX2 kernels with one shared interface. Each takes one block's samples and fills 64 int32 coefficients plus codes, returning a nonzero bitmap. dct_quant_avx2 uses 8 x 32-bit lanes. When every reciprocal fits 16 bits, the arithmetic fits 16-bit lanes, so a 256-bit register holds 16 lanes: one row of two horizontally adjacent blocks. I'll declare a pair kernel writing int16 coefficients interleaved, coef[16 r + c] for the left block and coef[16 r + 8 + c] for the right, with both bitmaps in nonzero[0] and nonzero[1]. The row stride is stated as 1280 bytes. Forcing this into the old interface would cost a widen-and-copy, so I'll give it its own layout and a coder, code_block16, that reads that layout directly.

An odd block count or a lone block needs a one-block variant. It must read only its own 8x8 samples so it never touches memory past the edge, and the right half of its outputs is garbage. The new path is selectable only where qu_fits_16 holds and AVX2, BMI and BMI2 are present. Tests should compare coefficients, bitmaps and coded bytes against the existing kernels for both blocks, and cover odd counts.